The order export can write PLU codes the file cannot hold: a comma adds a field, CR/LF or NUL splits or corrupts a line, and characters outside the code page become "?", merging distinct codes with each other and with a real "EMOJI?" code. Such items should be left out of the file and reported by code with item counts and amounts.

The existing SQL builders here, such as LeftOutSql, take a date range and return query lines over OrderItems, "Order" and Product. To report a code the file cannot hold, I need that code's own rows: order number, portion size, multiplier, amount, quantity and description. That lets the run count and sum them and name the order when a value cannot be read. Grouped rows are probably not enough, because two emoji codes may look the same once read on the client side, so I match the code on the server.

I put the code into the query as a `_utf8mb4` hex literal of its UTF-8 bytes, not as a quoted string. Codes may hold NUL, quotes, CR/LF or escape sequences, and a hex literal matches the stored bytes exactly without any escaping. Like the main query, it takes only closed orders within the business-day range and orders by order number. Tests should check each kind of unusable code: two items totalling 3.75 per code, named in escaped form in the details, while the ordinary lines, including "EMOJI?", come out unchanged.